Canonicalizing JSON string bodies is slow when a string is dense with escapes or non-ASCII text, such as CJK names or heavily escaped payloads. Each special character now costs a separate scan for plain bytes and a separate reserve-and-commit on the output, so such strings run far slower than plain ASCII. I want string bodies with many special characters per 16 bytes to be handled much faster. Output, the "escaped" flag, and rejection of bad escapes, invalid UTF-8, raw control characters and unterminated strings must all stay exactly as they are.

Today `CanonicalStringBody` loops over the body in a fixed pattern. It calls `copyPlain` to copy a run of plain bytes, then looks at the one byte where the run stopped. A quote ends the body. A backslash goes through `DecodeEscape` and `appendChar`. A byte at 0x80 or above goes through `copySequence`. Anything else is a control character and is refused. Each of those helpers asks the `Sink` for room and commits on its own. When plain runs are short, as in Cyrillic or CJK text or strings full of `\n` and `\u` escapes, the per-character overhead is paid on almost every byte: the call into `copyPlain`, its SIMD setup for a run of length zero or one, and a `Room`/`Commit` pair. `denseBlock` already solves this for content that has no quotes, by walking a 16-byte block with one raw cursor. The string-body path has no such mode.

I want the same idea here. Under SSE2, when at least 16 bytes remain, I load the block and take `stopMask`. If more than one bit is set (`stops & (stops - 1)` is nonzero), the block is busy. I reserve once and walk it byte by byte. Plain bytes come from `kPlain`, which is the `[[maybe_unused]]` table that finally gets a use. A quote commits and returns `in + 1`. Everything else goes to a shared handler. If at most one stop bit is set, the existing `copyPlain` path is still the better choice, since that one stop is probably the closing quote or a lone special, so I keep it as the fallback.

To avoid a second copy of the escape and UTF-8 logic, I split each writer into a form that writes at a raw cursor and returns the new one: `putAscii`, `putChar`, `putSequence`. `appendAscii`, `appendChar` and `copySequence` become thin wrappers that reserve 8 bytes and commit. `denseBlock` switches to the same writers. A new `putStringSpecial` handles a backslash or a high byte and returns 0 for a bad escape, a bad sequence or a control character. Both the block walk and the fallback use it, so the two paths cannot drift apart. It sets `escaped` before decoding. The old code also set it whether or not the decode succeeded, so the flag behaves the same.

The reservation size needs care. Every writer may store a full 8 bytes: `putAscii` copies the whole `AsciiForm` entry, and `putSequence` copies 4 bytes whenever at least 4 are readable. So each step needs 8 bytes of room past the cursor. No form written is longer than the input it came from, but an escape that starts near the end of the block can read past `block_end`. I reserve 48 bytes, which covers the 16-byte block, an escape running over its end, and the 8-byte overstore. On a failure inside the block I return `nullptr` without committing, as before. `putSequence` receives only `end - in` as the readable length, so short tails still go through `Sink::CopyShort`.

Some edge cases need checking. A block can hold several escapes and sequences followed by the closing quote. An escape can straddle the block boundary, after which `in` lands past `block_end` and the loop simply exits. A multibyte sequence can be cut off by `end`. A raw control character or an invalid lead byte can sit mid-block. Bytes 0x7F and 0x20 count as plain. Anything shorter than 16 bytes always takes the old path.

Tests should compare the result with a byte-at-a-time reference over strings of many lengths around multiples of 16. They should mix plain text, `\uXXXX` escapes including surrogate pairs, short escapes and 2-, 3- and 4-byte UTF-8. They should cover escapes and sequences crossing a 16-byte boundary, place the quote at every offset inside a block, and pin down the `escaped` flag. Rejection cases need the same coverage: invalid UTF-8, a truncated escape, a control character and a missing quote, each inside a dense block.